The stream and tray report connections in CurrentRunFeeds each carry their own copy of the same open-and-advance logic. On open they count their rows, reset the shared ReportRow to zero and return the count. On each row event they write the row only while ReportRow is below that count, then advance it. This duplication makes the two easy to drift apart, and a future connection would have to copy it again. The open and row-advance behaviour should exist once, with each connection supplying only its own count and its own row contents, and reports should come out exactly as they do now.

Today StreamConnection and TrayConnection both derive from CustomConnection and each keeps a reference to the feeds object and its own rowCount_. StreamConnection::Open sets rowCount_ to the number of feed trays plus catch trays. TrayConnection::Open sets it to the run's StageCount. Both reset feeds_.ReportRow to 0 and return the count. StreamConnection::WriteRow reads ReportRow, writes the feed or takeoff row only when it is below rowCount_, and then increments ReportRow whether or not it wrote anything. The tray side presumably has the same shape, but I still need to look at its WriteRow body before moving it.

I'll put a base class between CustomConnection and the two concrete classes. It owns the feeds reference and rowCount_, and marks Open and WriteRow final so neither subclass can quietly diverge. The subclasses implement two const hooks: CountRows, and WriteRowAt, which takes the row index. A protected Run() accessor gives them the finished run without exposing feeds_. I prefer this to a free helper function that both Opens call, because the guard-then-increment ordering is the part most likely to be copied wrong, and this way it lives in one place. The constructors are inherited with a using-declaration. Name and DeclareColumns stay on the subclasses.

The edge cases to keep are the increment happening even when ReportRow is past the count, and the reset on every open, since ReportRow is shared by both connections. The base also needs access to the private run_ and ReportRow of CurrentRunFeeds; as a nested class it probably has that already. A test should open each connection, check the returned count, and drive more row events than that count. It should confirm that the extra events write nothing while ReportRow keeps advancing. It should also check that reopening one connection after the other starts again at row 0.